The cargo form's shipping-bill search and the base record form's prefix search are the same prompt, find, "Search Next ?" loop written twice. The cargo copy matches the whole leading number of sbno, the base one matches a column prefix. Any fix to the walk has to be made in both places, and they can drift apart. I want one shared walk in the record form that any form can use with its own question, its own matching rule and its own not-found message. What the user sees should not change.

Today searchByPrefix remembers the current bookmark, or 0 when at bof or eof. It asks "Item Name to search ?" and returns on cancel or empty text. It builds Criteria::beginsWith on the column, moves first and finds. Then it loops. On a miss it restores the bookmark if it is above zero and says "Could not find Item". On a hit it records the bookmark, asks "Search Next ?" and finds again with offset 1. A DbError is reported with its description. frmCargo::search repeats all of this. The only differences are the question, Criteria::equals on sbno with ValueText::leadingNumber, and the not-found text.

I'll move the body into a protected searchRows that takes the question, a std::function from the typed text to a Criteria, and the not-found message. A callback is better than passing a finished Criteria, because the criteria depends on text that is only typed inside the walk. searchByPrefix becomes a thin call whose lambda captures the column by reference, which is fine because the call is synchronous. frmCargo::search calls the same method with its own lambda. The header needs <functional> and a forward declaration of Criteria. It needs a look whether std::function with a Criteria return type compiles with only that forward declaration in the header.

Tests should pin that both callers keep their exact prompts and messages. They should also check three things: empty or cancelled input does nothing, a miss goes back to the last match or the starting row, and a quote in prefix text stays literal.